Several test fixtures each make their own throwaway directory under /tmp with mkdtemp and clean it up in their own way. Some never check that creation worked, and one removes with a throwing call. Every test should get its scratch directory and its cleanup from one shared place, with the same behaviour everywhere.

This header defines a scratch_dir class inside pushfile_test. It calls mkdtemp on a /tmp pattern, leaves path empty if that fails, and runs remove_all with an ignored error_code in its destructor. Other suites copy the same logic by hand. The pull session fixture does it in SetUp and TearDown. The folder walk fixture does too, and its TearDown also clears the alarm. The upload sources fixture never checks mkdtemp's result, and its fs::remove_all can throw. I'll move the class unchanged into its own support header, tests/support/scratch_dir.h, and include that here, so the helper's name and behaviour stay the same.

In each fixture I'll hold a scratch_dir member and bind the old name (folder_, scratch_, folder) as a const reference to its path. The test bodies then don't change. The reference has to be declared after the member it points to. SetUp becomes ASSERT_FALSE on that path being empty, so a failed mkdtemp fails the test early. TearDown keeps only alarm(0) in the walk fixture. A test should check the directory exists during the test and is gone after the fixture is destroyed.